When a callable served by create_function raises, the caller only gets a generic RuntimeError, and it has no way to learn what actually went wrong. I want an opt-in errors='reply' keyword, with 'raise' staying the default. Under it, the caller receives an exception importable as RemoteError that carries the remote exception's type, message and traceback as text. Serving should also continue after such an error instead of stopping.

Right now create_function accepts only a keyword-only `mode`, and its hand-written keyword check refuses anything else. Its docstring advertises only `mode`. When the callable fails, the caller sees the NULL message and raises a RuntimeError with no detail. To fix this, the server has to write an error record after the leading 0 byte: a "TWE" tag, a kind byte, then the type name, message and traceback as NUL-terminated text. Old callers still read the leading 0 as a failed call, so they keep working. The caller side turns that record into a RemoteError, which subclasses RuntimeError so existing `except RuntimeError` code still catches it.

In this module file, the docstring signature needs `errors='raise'` so that inspect.signature reports it. PyInit also has to call add_remote_error after add_argument_rules, which means including function_segment.hpp. Tests should cover several things. Bad `errors` values should raise ValueError. Unknown keywords should still be refused. RemoteError should be importable. Its remote_type, remote_message and remote_traceback attributes should be correct. The server should keep serving under 'reply'. An old-build reply that echoes the call's bytes must not be read as an error record.